When a nested table asks its parent for a larger size and the parent offers a compromise, the table's geometry query keeps answering the original, larger size while the table repeats its request with the compromise. The query should answer the size actually being asked for at that moment.

In XmpTableRequestResize the table records the requested width and height in s.askWidth and s.askHeight and sets s.asking while it calls XtMakeGeometryRequest. If the parent answers XtGeometryAlmost, the table accepts the reply and requests it as is. s.askWidth and s.askHeight still hold the first request during that second request, though. So anything that queries the table in between, such as the parent laying out its children or a geometry hook, sees the first size rather than the compromise. The outer table can then compute its layout from a width it has already refused.

The fix is to copy the reply's width and height into the ask fields before the second request, and only for bits set in reply.request_mode. A dimension the parent leaves out keeps the original request. I am not looking for a different layout strategy, only for the query to stay in step with the request. A test should nest a table in a table whose shell cannot grow. It should log each request from the inner table through the display's geometry hook, query the inner table at each request, and check that the answers equal the requests for both the first request and the compromise.